In the main dialog, once a game button has been used to open its conversion dialog and still has the keyboard focus, pressing Return opens that conversion dialog again instead of pressing Exit. Return should always mean Exit, whichever game button was used before, so keyboard users can leave predictably. The main dialog should also be wide enough that its window title is never cut off.

Each game button, such as 1008, opens a ConversionDialog, and the dialog's Exit button accepts and closes it. My guess is that the game buttons are QPushButtons in a QDialog and keep Qt's autoDefault behaviour. A focused autoDefault button becomes the default while it has focus, so after a keyboard user presses a game button, Return goes to that button and not to Exit. I want to turn autoDefault off on every game button and keep Exit as the only default. I prefer that to catching Return in keyPressEvent, because it keeps Qt's normal default-button handling and still lets Space press the focused button. Separately, the dialog's minimum width needs to be greater than the width of its title in the dialog font. The buttons alone may lay out narrower than the title.

The test clicks button 1008 first, to mirror real use, and rejects the conversion dialog that opens. It then focuses that button and presses Return. It checks that no second ConversionDialog appears, that the main dialog is hidden with result Accepted, and that minimumWidth is greater than the horizontalAdvance of the title. The watcher for the second dialog polls only briefly, so it is gone before the next test opens a dialog. A short qWait gives a wrongly opened dialog time to show up.